When a worker thread makes several progress steps before the dialog thread handles the posted refreshes, the step text control shows only the newest text for every refresh. The earlier steps' messages never appear. A worker also has no way to make sure its steps were shown before it goes on to show something else. Each step should be shown once, in the order it was made, however late the dialog thread handles it. A worker should be able to wait until its steps have been shown. The tests should cover both cases.

Today the main dialog's handler for WM_PROGRESS_REFRESH copies g_pView->GetMessageText() into the step text control. The posted message carries nothing about which step posted it, and the text is one shared member. If the worker runs ahead, three queued refreshes all read the last text. The existing test pumps three refreshes after the worker has made all three steps and checks only the final text, "Installing printer...", so it cannot catch the lost intermediate texts.

The view will number each step and tag its refresh with that number. QueueStep stores the text under its number and returns the number. The step helper, probably ShowProgressStep, posts that number as wParam, which I still need to check. The handler then calls RefreshStep(wParam, show), and the view hands the lambda the text of that step. I considered two other fixes. Posting a heap-allocated string in lParam makes ownership awkward when a message is never handled. Switching to SendMessage would block the worker on the dialog thread. A map of pending texts under the existing mutex avoids both.

RefreshStep has some edge cases. A refresh with step 0, which no step posted, gets the current text. So does a step that is no longer pending. Once show returns, every step up to nStep counts as done. WaitForRefreshes blocks on a condition variable until nothing is pending, with a 2 s real-time cap so a dialog that stops pumping cannot hang the worker. On the thread that attached the view, it returns at once: that thread is the one that would handle the refreshes, so waiting there would deadlock. The header comment needs to say that each refresh shows its own step.

In the test, the handler records every shown text in g_shown, and the fixture clears it along with g_nRefreshes. The existing test then asserts that g_shown holds the three step texts in order, even though they were handled after the worker finished. A new test runs a worker that makes two steps with a pause of 250 and then calls WaitForRefreshes. After only the first refresh is pumped, the worker must not have finished waiting. After pumping continues through the later refreshes and the worker is joined, it must have finished waiting, and the last shown text must be the second step's.